The adaptive quiz test checks two things in one test. It checks that a learner who reads treble but not bass gets asked the bass notes more often than under the uniform draw. It also checks that a beginner's success rate, once the first window of answers has passed, lands near the picker's default target. That second check belongs to the picker's own test, not to the engine-level practice. Duplicating it here makes the test slower, repeats coverage, and ties this suite to picker tuning. The test should keep only the engine-loop claim and say where the rest lives.

Right now `learnerIsAskedWhatItDoesNotKnow` loops over seeds 1 and 2. For each seed it runs `PlayWithLearner` three times: uniform and adaptive runs for profile 1, the treble-only reader, and an adaptive run for profile 2, the beginner. For the beginner it counts `rightsAfterSettling`, which are the right answers after the first `Window` answers. It then requires the success share to be within 0.07 of `AdaptivePicker::DefaultTarget` and logs the figures with `qInfo`. That last assertion is about how well the chooser holds a learner on target. It is the picker's job, and the picker's own test is meant to cover it. Here it only adds another 300-answer run per seed and a tolerance that can drift when the picker is tuned.

I am dropping the beginner run and its assertion. That makes `rightsAfterSettling` in `LearnerFigures` dead, so it goes, along with the counting in the loop. The `<cmath>` include goes too, since `std::fabs` was its only use. The `Window` constant still shapes `PlayWithLearner`, so I leave it alone. I could make the tolerance looser instead, but that would keep a weaker copy of a check that belongs elsewhere. Cutting it keeps this test focused on the closed loop. I should still look at the picker's test to confirm it really pins the target rate before I rely on that. The same trimming is going on in the other suites, where duplicated checks are dropped and left to their owning tests.

What stays pinned here is that, through the engine and the answer log, the adaptive share of unknown notes asked beats the uniform share by more than 0.1 on both seeds. A comment above the test will state that claim and point the target-rate question to the picker's test.